Today a published Performance is taken by the audio thread, but the instrument stays in Single mode. No Performance engine plays it, and every queued edit that passes its checks is refused. Once the Performance engine exists, the plug-in should really switch to Performance mode when a valid enabled Performance is picked up. The engine should play it, and queued edits should apply to it. This matters because Performance mode is otherwise a no-op, and editors get their changes dropped. The handoff test should reflect the new behaviour.

At present the plug-in object holds a PerformanceEngineSeam and keeps a copy of the last publication in mActivePerformance. In PickUpPublishedPerformance it copies the record, resets the seam and asks Configure whether Performance mode can start. The seam never agrees, so PerformanceModeActive stays false and the Single engine keeps taking notes. ApplyQueuedEditOnAudio runs the checks and then turns Applied into Refused, because nothing can carry the edit. The test pins exactly that: after pickup, mode is off and note 64 sounds on one Single slot.

I am replacing the seam and the stored record with one PerformancePlayback member. It holds the active Performance with the edits applied since pickup, plus the engine that plays it. Load resets the engine and loads the record when it is enabled. ApplyEdit replaces the refusing stub in the drain callback. The snapshot now copies Active(), so it reflects applied edits and not the stale publication. OnReset reloads that edited Active() into the engine after a reset. The polyphony path also reaches the engine through Playback. Keeping the Performance and its engine together means edits cannot drift from what the engine plays. Callers that read ActivePerformance() need to move to Playback(), which exposes Generation(), Enabled() and Engine().

In the handoff test, the default Performance is valid with every part off. So after pickup, PerformanceModeActive should be true. A new note 64 should then sound on neither engine, which means counting both Single slots and PerformanceEngine slots and expecting zero. The generation should still read 0 before the render and the published value after it, and every Single slot should be silent after pickup.